Many test files fill a TabulkaPlateb by calling its PridejPolozku member directly. Every fixture is therefore tied to that one table method. Test setup should add rows through a single shared place, so the table's API can change without editing dozens of tests.

Right now Napln builds a TPolozka from the sample patterns by padding each one to seven fields and running the amount through NormalizujCastku. It then calls tabulka.PridejPolozku. The other test files do the same thing, on a local TabulkaPlateb or on okno.Tabulka(). I could wrap this in a fixture class or a method on Thlavni, but most callers have only a window, and some have only a bare table. A free function in a shared test helper header is simpler. It takes the table by reference plus the item, so it covers both kinds of caller. Each file then needs only the include and a mechanical rewrite of its call sites.

The helper has to behave exactly like the member call did. Tests assert row counts, totals and error text after adding rows, and those results must not move. One caller adds rows inside a TabulkaPlateb::Davka scope, so the helper must not open its own batch or notify the table in a way that interferes with that scope. I'll check that case when I write it. Some callers pass short TPolozka initialisers with only one to three fields, so those must still compile unchanged. The current tests are the check: if they all pass unchanged with the new call form, the routing is right.